When the file converter drives the processor offline, the first block of a conversion does not come out exact. The processor starts with its W scale, its AmbiX/FuMa crossfade and its output gain gliding from their defaults toward the targets, so the opening samples of a converted file carry crossfade residue and a gain ramp. An offline conversion picks one direction and one gain and never changes them. It should convert exactly from sample zero, giving the same output a fully settled processor gives. This matters because converted files should be bit-exact reorderings and scalings of their input.

The processor smooths three things toward atomic targets: wGainCurrent toward wGainTarget, mixCurrent toward mixTarget, and outputGainCurrent toward outputGainTarget. setConversionMode updates the targets and raises parametersChanged. The audio then glides there. That suits live use, where a sudden change would click. It does not suit an offline converter that configures the processor once and processes a file. A fresh processor's current values still sit at their defaults, so the first block is a blend. W gets a partly applied 1/√2 and the channels get a mix of the two orderings.

I'll add a small noexcept method, settleSmoothing, that copies each target into its current value with relaxed loads and stores. Another option would be to run dummy blocks until the glide finishes. That wastes work, depends on the ramp length, and also advances other state. A flag on construction would be another, but it would change live behaviour. An explicit call keeps it opt-in. The method must not touch the targets or idxInputConfig; it only moves the current values. The header comment should say it is for offline use between blocks and must not be called while the audio thread may be inside processBlock. The relaxed ordering is only fine under that rule.

Edge cases: gain is per-sample smoothed too, so settling must cover outputGainCurrent. Otherwise a -40 dB request would ramp in. The converter (the file that calls it) still needs a look, to make sure it settles after setting the mode and gain and before its first processBlock.

Tests should pin exact equality, not tolerance. In the first test I set mode 1 and settle, then process one block. W must equal the input times the single-precision 1/√2, and channels 1–3 must be the exact permutation from input channels 3, 1 and 2. mixCurrent must be bit-equal to 1.0f. In the second test I set parameter 0 to 0.5 (-40 dB) in the default mode and settle. W must equal input times √2 times 0.01f, with Y and X swapped and scaled. A third test checks that settling leaves idxInputConfig at 1. wGainTarget and wGainCurrent must both be 0x3F3504F3, and mixTarget must be 1.0f.